A mesh subset whose "first" is extreme, such as -2147483648, and has no "count" overflows while the default count is computed. A lone subset is also never range-checked. Such builder mistakes should report the usual "subset N covers triangles …" error with the file and line.

In FinishMesh the default for "count" is computed as data.TriangleCount() minus sub.firstTriangle in plain int. A hostile "first" like INT32_MIN makes that subtraction overflow before any validation runs. On top of that, OrvcStage::AddMesh only checks subset ranges when there is more than one subset. A single subset with a bad "first" therefore slips through entirely. I'll do the subtraction in int64_t and clamp it into the int32 range before handing it to s.Int as the default. I won't reject the value in the Lua binding itself, because the range check already builds a good message. The clamped count plus the bad "first" will fail that check and be reported.

AddMesh also needs its range loop to run for every subset list, including a single entry. The subset it pushes itself when none are given covers 0 to TriangleCount(), so it still passes. A test should pin the lone-subset case with first = -2147483648. It should expect "stage.lua:1:" and "subset 1 covers triangles -2147483648".